The UI scripting base class gives each plugin view basic access to widgets and parameters. It does not yet cover several interactions that individual views keep re-implementing by hand. Examples are recolouring a toggle button's text, nudging the tooltip panel to refresh, and hooking a user-message widget to the processor. Others are reacting to patch filename changes, setting the patch name, and offering BPM and sync-rate pick-lists as popup menus. Views also need right-click value presets on sliders, on-hover or always-visible slider value readouts, and live labels that show the current synced rate or tempo. These should be shared helpers so each view stays short and behaves the same way.

Right now the base class can look up widgets by id through get<T>, run popups, manage undo transactions, and read and write parameters. Each view that wants a tempo menu, a sync-rate menu or a value readout has to reach into the editor, the processor or the model state itself. That means repeated null checks on editor, processor, model and model->state, and slightly different behaviour from view to view. I want these helpers in one place, each one silently doing nothing when its target widget or backing object is missing. Missing widgets are normal in views that lay themselves out conditionally.

Several of the helpers need the parameter bound to a LabeledSlider. So I add one private accessor, _slider_param, that returns the inner slider's bound param or null. The rate menu, the right-click presets and the synced-rate label then all go through it, and none of them repeats the double null check. The rate menu captures that shared_ptr in each item's lambda. Because the param is resolved when the menu is built, a click still sets the value on the same parameter, wrapped in a begin/end transaction with the caller's undo name.

The BPM menu lists integers from 20 up to 199, since the loop bound is less than 200. Choosing a tempo should mean the tempo now follows the parameter. So if the sync parameter is on, I switch it off in the same transaction, before setting the real BPM value. That keeps it a single undo step. The rate menu walks SyncRateTable.order and takes names and rates by index. With up_to_4_bars it skips positions 5 through 11, and it adds column breaks after "1/32" entries, at positions 5 and 11, and at position 4 in the short variant. The show_* wrappers just build the menu and run it at the target, with the offsets the layouts need.

For the right-click presets I bail out early when names and values differ in length, or when no param is bound. That way a mismatch never indexes past an array. The value displays delegate to SliderValuesDisplayer. The default name lambda looks up the param again at display time and falls back to "unsynced". The tooltip flag logs an error when the "tooltips" kit entry is missing or is not a ToolTipWidget, because that points to a misconfigured layout rather than an optional widget.

The label updaters are meant to be polled, so they keep a caller-owned float cache and only call set_label_text when the value actually changes. That avoids a repaint every tick. The BPM label shows the host tempo from model->get_bpm() when sync is on, and the parameter value otherwise, rounded to zero decimals. The header needs the new declarations, and the source needs includes for TheState, Buttons, SliderValueDisplay and SmallWidgets. I should check that SyncRateTable provides order, names, rates and name_for as I assume.

Tests should pin down a few things. Picking a BPM while synced turns sync off and sets the tempo as one undoable step. The rate menu item count and the skipped positions should be checked when up_to_4_bars is true. Mismatched preset arrays should register no handler. The label updaters should leave the text alone when the cached value is unchanged. Each helper should be a no-op for an unknown widget id.